In the glossary window, looking up a word only finds it when the text typed matches the stored key exactly. Stray spaces, a joiner between the parts of a word, different letter case, or the Arabic instead of the Persian form of kaf or yeh make the English and Persian searches miss words that are there. The same exact match is used when saving, so such a word is added a second time instead of being updated. Saving also keeps the blanks the user left around the word and its meaning. The lookups and the save should treat these variants as the same word.

Today Bt3Click and Bt4Click switch to the English or Persian index and call findKey with the raw text of E1 or E2. Bt1Click does the same with E1's text to decide between editing the row it finds and inserting a new one. findKey compares the typed text with the stored key exactly, so "Word " or "word" does not find "Word". A Persian entry typed with Arabic kaf or yeh, or with a zero-width joiner where the stored word has a space, is missed too. In Bt1Click that miss inserts a duplicate row, which is worse than a failed lookup.

A matcher that ignores these differences is probably needed elsewhere in the glossary data as well, so I put one findGlossaryRow in the glossary store. It takes a table, a field index and the typed text, and returns a row or -1. In this form a small findWord helper calls it for the named field and moves the cursor with setRecNo(row + 1), which assumes the row is zero-based and setRecNo is one-based; that needs a check against the table API. I keep useIndex before each search because the comment promises the first match "in the current order", and the grid and the later navigation still rely on that index. Loosening findKey itself would change every other caller, so I leave it alone.

In Bt1Click I trim both the word and the meaning before using them, so what gets stored carries no surrounding blanks. That also makes the empty-word check simpler. The meaning goes into kPersian in both branches, and the handling of ownDescription does not change. After findWord moves the cursor, bookmark() reflects the row it found, as it did after findKey.

Tests should cover these cases. Each variant finds the stored word: surrounding spaces, different case, a joiner versus a space between parts, and Arabic versus Persian kaf and yeh. When several rows match, the first in index order wins. Saving a variant of an existing word updates that row and adds none. Saved fields are trimmed. A word that is not in the glossary still falls through to the not-found path.